The public header still says screening can fail. It claims that when the library cannot get storage for its word list it fails closed and treats the text as banned. That is no longer true: the word list lives in the library's own static storage and never needs the heap. The header should state what callers can rely on now, so hosts stop planning for a failure that cannot happen.

Today the header promises that IsValid and the filtering function fail closed. IsValid returns false "when the library cannot screen", and the filter returns true with "***<br>" for a text that "could not be screened". That wording matches the old EnsureWordList, which returned false and left WordList empty when an entry could not be copied. In the internal header, EnsureWordList becomes a void inline that does one acquire load on word_list_state and calls PrepareWordListOnce only on first use. PrepareWordListOnce fills WordList and compiles the scanner, all in static storage. So there is no failure path left for the API to report, and the fail-closed clauses describe behaviour that no longer exists.

I'll rewrite the contract paragraph to say the functions never allocate and that screening cannot fail, with the reason given. I'll also drop the "cannot screen" parts from the IsValid and filter comments. The outSize-below-7 rule, which writes only out[0] and still returns true, stays as it is. The no-throw promise also stays. Tests should pin down that the first call touches no heap under an exhausted allocator. They should also confirm that a banned text still returns false from IsValid and true from the filter.